q517-cli speaks the language of the options file only in part. Messages that come from reading cam files follow it. Its own words do not: usage errors, the refusal to flash without --yes, and the header of a line's summary table are English whatever the operator chose. An Italian or German operator gets a mix of languages from one command. The tool should write everything it says to people in the options file's language, and in Italian when there is no options file, as the rest already does. The tests should hold this for each language.

The test for messages in the options language covers one case today. It writes a damaged BAD.CAM into a temporary directory, runs check on it with an English options file, an Italian one and none, and looks for the cam-format complaint on stderr. Everything else q517-cli says for itself is tested, if at all, only in English. The separate flashWithoutYesSaysSo runs flash with no language and expects "add --yes". That is English even though the default with no options file is Italian. So the tests assume those texts are fixed English literals, and they are. The line argument parsing builds strings like " is named twice" and "--port must be 1 to 96" inline.

I am moving those texts into the numbered language texts, so ParsePortList and ParseLineArgs take a LanguageTexts. That also means the table has to grow past 500 entries. The effect on this test file is that flashWithoutYesSaysSo's expectation would break: with no options file the refusal now comes out in Italian. I could hand it an English options file. But a test that checks one message in one language is exactly the gap I want closed. So I fold it into the data-driven test, alongside a usage error and the summary, each in English, Italian and German.

To do that the data rows need more than a language and a text. They need the arguments and the expected exit status. The check case exits 1. A send with no target and a flash without --yes are usage errors and exit 2. A send to two devices that do not exist runs, fails both, and exits 1. The arguments can't name real paths in the data function, because the damaged file lives in a QTemporaryDir made in the test body. So I use placeholders, @BAD for that file and @PLAN for a good cam file, and replace them in the body. For @PLAN the existing camfile_example.CAM under Q517_TEST_DATA_DIR is enough, since the plan only has to parse. The devices are paths under /nonexistent, which also keeps anything from reaching a real port.

The summary table probably goes to stdout while errors go to stderr. Rather than add a column for which stream to read, I search the two joined, which costs nothing in precision for these texts. For the summary I pin the whole header line in each language, spacing included. The column widths follow the header words, and some of the German words are longer. The usage expectations include the next line's "usage:", "uso:" or "Aufruf:" prefix with the command name. That shows the error and the usage come out together in the one language. For flash I match only the tail of the refusal, which is where the --yes advice sits.

There is one edge I want pinned on purpose. The result words in the summary are the report's own and stay the same in every language, so the German run should still end its tally with "2 failed". That gets its own row, so a later translation of those words shows up as a failure and not silently.

Other tests that ran without an options file and expected English now have to expect Italian. That covers the diff and verify trouble strings and the non-UTF-8 names test, which needs "file inesistente". The print tests instead want stable English, so their helper should point XDG_DATA_HOME at a temporary home with an options file naming q517_EN.SCR. The LanguageTexts test that counted exactly 500 texts should count against LanguageTexts::Count instead.